The test that requests a reboot confirmation from a worker thread, as an install command does, gets flagged by the thread sanitizer. The worker thread reads the reboot receiver when it queues the call by name. The window is later destroyed on the main thread, and nothing the sanitizer can see orders the two. Sanitizer builds of the test should pass cleanly without hiding any real race.

Right now the test creates the worker with QThread::create and connects its finished signal to deleteLater. Inside runUntilExit it starts the thread and never waits for it. The thread reads the receiver inside QMetaObject::invokeMethod by name. Qt's event queue really does order that read before the window's destruction, but the sanitizer sees that ordering only through an explicit mark, so it reports a race. The finished/deleteLater pattern has a similar flaw: emitting finished reads the thread object, with no visible ordering against its deletion. The HTTPDownloader is being moved away from that same pattern for the same reason.

My fix is to have the test own the thread in a std::unique_ptr declared outside the lambda, dropping deleteLater. After runUntilExit returns I wait on the thread, with a generous timeout inside QVERIFY. I also add an explicit release/acquire pair from threadhandover.h, keyed on the receiver: release in the worker right after the queued call, acquire on the main thread after the wait. That tells the sanitizer about the ordering that already exists. A test should still check that exactly one "Confirm reboot" box is shown and that its text is correct.